The test for the middle player's turn sets up its personal pile by editing the dealt pile directly: it swaps the top card for the ace of spades and relies on the deal to leave 12 cards behind. It should instead lay out a small, fixed pile, so the test no longer depends on how the deal fills that pile.

Today the test reaches into `window_->game().tableForSetUp().lstPlayer[zanfel::kMiddleBase + zanfel::kPersonalSlot]`. It drops the first card and pushes `of(1, S)` to the front. Everything below that card is whatever the deal happened to put there, and the comment's "leaving 12" counts on that size. Any change to dealing quietly shifts what the card-count display shows for the middle seat and what lies under the ace. I would rather state the whole pile: the ace of spades over the two of spades, laid at the middle player's base with the same `lay` helper style the other setups use, if it accepts a base.

Edge cases: the ace has to be the card on top when the middle player's turn comes, so I need to confirm that the first card in the list ends up in front. With only two cards, the pile holds one card after the ace is played, not 12. Any later assertion about the middle seat's counted pile probably needs to change to match, and I need to check for one. The test should still pin down that all three turns move and that the last move is still in the air.